When a GIF file ends in the middle of a data sub-block, the reader drops that whole last block. A truncated GIF then loses pixels whose data is actually in the file. The reader should keep and use every byte that is present.

Today SubBlock reads the declared length and copies only as many bytes as remain in mBytes. If fewer arrive than declared, it returns -1. Callers treat -1 as end of file, so the bytes it just copied into out are thrown away. I want it to return the number of bytes actually copied. The call after that reaches the end of the data and probably gets -1 from Get(), so the end still gets reported, one call later.

One edge case matters. When nothing at all remains after the length byte, the result must be -1, not 0, because 0 means a normal end of a run. Padding the block up to the declared length would invent data, so I return the real count instead. SkipSubBlocks still ends, since it only stops on a result of zero or less. I still need to check that the LZW path uses the returned length rather than the declared one. A test should cut a compressed GIF partway through a sub-block and check that the pixels whose codes arrived are decoded.